The install and restore logic still depends on the window runtime. It pops its own Yes/No message boxes, reads whether the server lacked a release list from the shared update state, and carries a progress wrapper that pumps window events and watches for the program ending. This means it cannot be run or tested without windows, and each front end cannot decide how questions get answered. The logic should take everything it needs from its caller, with each front end's visible behaviour unchanged. That includes the quick window, where the click itself already means Yes.

Right now `Vetted` is the shared core behind `Run` and `Install`, and it reaches out in two places. When no verified list exists and the publisher's key is present, it asks `SharedState().releaseListMissing` so it can explain that the server publishes no release list. When installing, it checks an `Asking` enum and, for `Asking::Question`, opens a `MsgBox` with `vbYesNo` titled "KORU". `Restore` opens its own `MsgBox` whenever `Closed` succeeds. `Repainting` wraps a progress callback with `DoEvents` and `ProgramEnded`. If the window has closed, it throws a `RuntimeError` with `cancelSelected`. Because of these, the file includes EndProgram, Events, MsgBox and UpdateState, even though its job is only to vet, log and swap.

The cause is simple. The module was written with one kind of front end in mind, and the `Asking` enum was a small escape hatch for the quick window, where the click counts as consent. An enum only covers those two cases, and both still lead to a modal box or to nothing. A test cannot answer No without a real message box, and a new front end cannot ask in its own way. So I want a callback in its place. An `Ask` takes a question and a title and returns true for Yes. `Install` and `Restore` each take one, and the `Installing` bundle holds a reference to it. The quick window passes a lambda that always returns true, with a comment saying the click said Yes. The main form and the scripted flow pass a window-side yes/no asker. I drop the default argument, so every caller has to say how it asks.

For the missing-list flag, I pass a plain `bool listMissing` through `Run`, `Install` and `Vetted` rather than the whole `UpdateState`. Only that one field is read, and a bool keeps the module free of the jobs layer. Each caller already reads `SharedState()` for `releaseList`, so it takes a const reference once and passes both fields. The header should document what `listMissing` means.

`Repainting` belongs with the windows. I'll move it, unchanged, into a window-side seams file next to the yes/no asker, and point the main form's and the quick form's staging progress at it. With it gone, this file no longer needs Events or EndProgram. It still needs RuntimeError for now. I'll also update the header comment to say the module asks nothing itself.

The order of steps stays the same: vet, confirm VANTO is closed through `Closed`, ask, then stage and swap. The question text is unchanged, and so is the refusal "Nothing was installed: the question was answered No.". For `Restore`, the "Nothing was restored: the question was answered No." text and the "RESTORE REFUSED:" log line stay the same. `Run` still passes a null `Installing`, so it never asks. One edge case to keep correct: when `listMissing` is true but the key is absent, the missing-key reason must still win, because that check comes first.

Tests should pin these down. An `Ask` that returns false must leave the folder untouched and give the install refusal text. The callback must receive the exact question and "KORU" as the title. An `Ask` that returns true must proceed to install. Restore answered No must return its refusal and log it. `Run` with no list, a present key and `listMissing` true must give the release-list reason. With `listMissing` false, that reason must not appear. None of these tests should need a window or a message box.